The transparent page's typing filters on the memo and the one-line edit can be bypassed. Text committed by an input method (IME, compose, some virtual keyboards) reaches the controls unfiltered. A key event carrying several characters is judged only by its first one. On some platforms the Delete key produces character 7F and gets rejected by the filter, so it stops deleting. Separately, when code ticks the second check box, the page does not react the way it does for a user click. I want every route that types text filtered character by character, Delete always working, and the check box handled the same however it changes.

Right now eventFilter only looks at KeyPress events on Memo3 and Edit3. It takes the first character of the key text and asks Memo3KeyPress or Edit3KeyPress whether to keep it. If the answer is no, it swallows the event, and otherwise it passes on to QWidget::eventFilter. That leaves three gaps. A multi-character key text gets through when only its first character is acceptable. QEvent::InputMethod is never inspected, so committed IME text goes straight into the widget. And where the platform reports Delete with text 7F, the character predicates probably reject it, which eats the key even though it edits rather than types.

I'll restructure the filter to return early for any other watched object. The choice between the two predicates becomes a small lambda. For KeyPress, Qt::Key_Delete and empty text pass. Otherwise the event is dropped unless every character passes, using std::all_of. Rejecting the whole event seems better than a partial insert, because a key event can't be edited. An input method event can be, though, so for QEvent::InputMethod I build the kept string with copy_if and call setCommitString, preserving replacementStart and replacementLength. I only do that when something was actually removed, so normal composition isn't disturbed. The preedit string stays as it is; it is only shown and not committed. A commit that ends up empty still has to go through, because it also finalises the composition. After filtering I return false so the control gets the event. This needs QInputMethodEvent, <algorithm> and <iterator>.

On the check box, CheckBox2 is connected to clicked, which doesn't fire when code calls setChecked. The click handler is meant to react to any change of state, so I'll connect to toggled instead. toggled also fires for user clicks, so user behaviour stays the same. I should check that nothing else calls CheckBox2Click directly right after setChecked, because that would now run it twice.

Tests should cover these cases. An IME commit of mixed valid and invalid characters leaves only the valid ones in Memo3 or Edit3. A key event with multi-character text that contains an invalid character is rejected. Delete carrying text 7F still deletes. Keys with no text, such as the arrows, still move the cursor. Calling setChecked on CheckBox2 triggers the same effects as a user click.